`meterctl show` is slow on large reports. A report can hold about 65,000 rows, and printing one takes longer than reading the file. The show output must get faster, and every byte must stay the same: the user information, a blank line, the headers, then tab-separated rows with each line ending in LF. Control characters, escape sequences and C1 codes must still print as spaces, and Chinese and non-BMP text must be unchanged, in English and Chinese. The CSV reader's handling of real-world files, and what it refuses, should also be fixed in place by tests.

Today show builds its whole output as a QString. It cleans each text from the file in a copy of its own, then encodes everything again on the way out. For tens of thousands of rows that costs more than reading the report. I want each text cleaned and encoded in one step, straight into a single UTF-8 buffer. A helper then writes that buffer to the stream's device without decoding and re-encoding it. That is a speed change only, so the risk is that the bytes drift. The tests need to make drift visible.

I could compare the new buffer against a hand-written expected string. But the promise is "the bytes the built meterctl show prints", and that is best checked against the real binary. So the test writes a report with WriteReportJob and runs METERCTL_PATH with show and --lang en or zh. It requires EXIT_OK and compares stdout to ReportTextUtf8 for the same info and rows. That also covers the writing step, where bytes go to the device after whatever the QTextStream still holds. If either the helper or the command is wrong, they part.

The rows are chosen to be awkward:
- an escape sequence, U+0085, a tab, DEL and CR LF inside fields;
- "é" and Chinese with a surrogate pair;
- lone high and low surrogates, which must come out as Qt encodes them, whatever that is;
- a company name ending in ESC and a 300-character field in the user info.

A failed byte comparison of a long buffer is unreadable. So I find the first differing offset and compare 24 hex bytes from there, then compare the sizes. Matching prefixes then still catch truncation.

The CSV side gets a data-driven test. Each body follows the English header row, and every case runs with and without a BOM. The cases are:
- quoted fields holding commas, doubled quotes and a newline;
- text following a closing quote, which joins the field;
- fields that are only spaces, kept as they are;
- LF, a lone CR, a blank line and a missing final newline;
- Chinese with a non-BMP character;
- a 100-character ASCII field, probably there to exercise a fast path for plain bytes.

The refusals pin the messages exactly: "it is not UTF-8 text" for a truncated sequence and for an overlong one, and "line 2: 8 fields, a record has 7" for an extra field. Line 2 means the header counts as line 1. On failure the test also expects no rows at all.

One rule needs care. Invalid bytes are refused unless the file itself already holds U+FFFD. Then they read as U+FFFD, the way Qt decodes them. That is probably because the reader detects bad input by the replacement character showing up after decoding, so it cannot tell a genuine one apart. Rather than pretend otherwise, I record it: EF BF BD followed by FF gives two replacement characters in that field and no error.

In the test file the only other change is including the report-text header. In other files, the read hook moves rows in, and WriteReportFile now delegates to a template that can hand rvalue rows to the job. That is memory work alongside the speed work, and these tests leave it alone. The show command itself still needs a look to confirm it goes through the buffer and WriteUtf8 in both languages.